When a probe's answer is still arriving as the answer window ends, the answer gets thrown away instead of being judged once it has settled, which is what the code's own comments promise. That answer should be accepted when it is valid, and a test should guard this.

In awaitAnswer, the comment says an answer still coming in when the window ends is judged once it has settled, within one more interval. But settleBy is a default-constructed QDeadlineTimer, and in Qt that starts out already expired. The settle step probably checks settleBy to decide whether the grace interval is over, so it finds the deadline passed before it has set it and gives up at once. That would explain why a late answer is dropped. I will construct settleBy with QDeadlineTimer::Forever so it cannot count as expired until the code sets a real deadline when the window ends. I prefer this to adding a separate "settling started" flag, because one timer can carry both pieces of state, and the later logic that arms the deadline can stay as it is. I still need to confirm that it does arm it.

The test should cover the extreme edge: zero polls, so the window ends immediately. The buffer already holds a complete RAMCODE version line, and awaitAnswer must return true with ramcodeAnswer. The existing silenceStillEndsTheWindow test has to keep passing, so the grace period does not widen the window for an answer that only shows up after a long stall.